The startup, model-switch and close-check benchmarks no longer measure what a user experiences. The window now builds its pages over the first few turns of the event loop, yet the benchmarks start timing as soon as the window is exposed. The "largest model" switch keeps setting the same model on every iteration after the first, so it mostly times nothing. Model numbers are hard-coded, and painting is not part of the timed work. I want each switch timed as the user sees it, between two genuinely different models, with every page already built. I also want the large-to-small menu switch kept as its own figure, with its own goal.

Today Show only waits until the window handle exists and is exposed. Now that the main window builds its pages lazily, one per event-loop turn after the first frame, a benchmark starting at that point would time page creation along with the operation itself. I will extend the wait so it also loops until Is_Made is true for every entry in Page_Table. That matches the state a user is in by the time they can click.

BM_Model_Switch_Largest sets device 18 and calls Set_Device, Create_All and Redraw_All on every iteration. From the second iteration on, the model is already 18, so no table is reshaped for a different model. It needs to alternate. Alternating with any arbitrary model would hide and show tabs, though, and then some pages' tables would not be rebuilt. So I want the largest configuration, taken from Largest_Config_Model rather than a literal, paired with the largest model that shows every page it shows. "Largest" here means the longest Full_Config_Text. I will collect the shown pages per device by walking Page_Table and filtering on Is_Page_Shown, then test containment with std::includes. That requires both lists to be sorted the same way. They are both built from Page_Table in the same order, so they are sorted consistently, at least as long as Page_Table's order is the order std::includes compares by; I should confirm TPageId ordering matches the table order. The pair is computed once in main, after benchmark::Initialize, and printed so that the figures can be read against the chosen models. The current device is saved and restored around the search.

It is possible that no selectable device shows a superset of the largest model's pages. In that case the second model stays 0, and both switch benchmarks should skip with an error instead of silently timing a no-op.

A bare processEvents after the switch does not reliably include painting. Paint_Now will count paints on the current tab's widget, using the TPaints helper, while the events are processed. If nothing was painted, it forces a repaint of the main window, so that painting always counts toward the 15 ms goal.

The menu benchmark becomes a shared routine taking a pair of models. One registration uses the full pair, so every table is rebuilt. A second registration, BM_Menu_Device_Change_Large_Small, keeps the old meaning: the largest model against model 29, where the switch hides and shows tabs. That one needs its own entry in the goals table, also at 15 ms. Each iteration also has to include what the unsaved-edits keeper does at the user's first move after a model change, which is keeping the document's text. So before every menu switch I send a Shift key press to the main window. That replaces the direct edits->Is_Changed() call in the close-check benchmark as well: the text is kept the way a real user would cause it, not by calling the keeper's internals.

A test should pin down a few things. After Show, every page reports Is_Made. The chosen second model is nonzero and its shown pages contain the largest model's shown pages. Consecutive iterations really change Get_Current_Device. The untouched file still passes May_Discard_Edits without asking, now that the text is kept through the key event.